The argument lists in two pybind11 `m.def` calls in `register_training`, for `td_train` and `supervised_train`, are wrapped unevenly. In `supervised_train`, `py::arg("boards")` sits alone on its own line before the rest. In `td_train`, `py::arg("n_games")` is packed onto the docstring line. This layout does not match the rest of the file and looks like the result of hand edits. I want both calls reformatted to match the project's formatter style, with no change to argument names, order, defaults or docstrings.

In `register_training`, `td_train` is bound with its `tb::trainer_doc(...)` docstring followed on the same line by `py::arg("n_games") = 5000`. The remaining arguments then wrap in uneven chunks. `supervised_train` has `py::arg("boards")` stranded alone on one line, and then `targets` starts the next line. A column-limited formatter would not produce either layout. The next formatter run would rewrite them, and the noise would end up in some unrelated change. The calls in between, such as `td_train_zorvek`, already end the docstring line and pack the args onto continuation lines. I'm matching that.

The fix is purely about layout. For `td_train` I'm ending the first line after the docstring's `.c_str()` and packing every `py::arg` onto continuation lines aligned under the call. For `supervised_train` I'm joining `boards` and `targets` onto the same continuation line and refilling the rest. I'm keeping the existing per-argument `py::arg(...) = default` form and not rewriting with `_a` literals or a shared argument helper. That would change the style of the whole file and isn't what's asked.

The risk is accidentally changing a default or the order of the keyword args, since Python callers can pass them positionally. The `td_train` and `supervised_train` argument names, order and defaults, for example 5000, 0.1f, 42u, "td_test", 196, 512 and `py::none()`, need to be checked against each other. A check that the formatter produces no further changes on this file is the real verification. Existing Python tests calling these two functions with defaults and keywords should pass unchanged. A signature comparison via `__doc__` could also confirm that the generated signatures stay the same.